A deletion in the middle followed by appended records can be taken for a plain append, so a caller might not get the answer an in-order scan would give. The class description must also say truthfully what a look-up does after such edits.

Today `isAppendOf` decides that a grown file only had records appended by comparing the number field of record `count` with the number held in memory. Numbers repeat in block lists, though. After a record in the middle is deleted and two more are appended, a different record can sit at position `count` with the same number. The matcher would then keep stale numbers. I will store the whole last record as read in the `Snapshot` and compare it in full. `update` fills this stored copy whenever `count` is above zero.

The header comment also says a look-up "searches the file directly" after a non-append change. The `Snapshot` notes say the fallback searches the numbers in memory, in order, until the worker has built the index. So I am rewriting the comment to describe that. Tests should cover delete-then-append and numbers held by more than one record. A benchmark run with appends and in-place edits during calls should confirm that latency holds.